Ports already hand their values straight to the broker library, yet the client still owns an outgoing queue and a publish loop that nothing really needs. Each port is also built against the concrete client type, and is given that queue plus a separate publishing callback. Tests therefore have to drain the queue on their own thread and send markers through it just to see what a port published. I want ports to depend only on "is the broker connected" and "publish this value". The dead queue and loop should go. Operators must still see the same start and finish log lines.

Today `modbus_client_t` builds an `outgoing` queue in its constructor and passes it to every port. `start` ends in `publish_loop`, which pops from that queue under `publish_mutex` and waits on `publish_cv`. In service, though, `serve_connection` sets `options.publisher` to a lambda that calls `publish_value` directly. So the queue only matters when the publisher is left empty, which is mostly in tests. Each port also holds a `modbus_client_t*` and calls into the client to learn whether the broker is connected. All of this ties the port to the whole client, when it needs only two things from it.

I'll make the client a small broker-link interface for its ports. It exposes `is_connected` and `publish_value`, and `publish_value` takes the message by rvalue so it can be moved into the library call. The port constructor then takes a reference to that link, and drops the outgoing queue and the `publisher` option. The alternative the code already suggests is to keep the `std::function` publisher and add a second callback for connection state. That spreads one dependency over two loose callables and still leaves the queue hanging around. A reference is also fine for lifetime, because the client waits for its port tasks before it goes away.

With the loop gone, `start` still has to keep the main thread until shutdown. It will wait on a condition variable for `stop`. The two "Очередь исходящих сообщений" log lines move with it, because operators watch for them. `request_stop` must set `stop` while holding the mutex before it notifies. Otherwise a waiter could check the predicate, miss the store and sleep for ever. Using a predicate-based wait also covers a stop requested before `start` reaches the wait. The destructor should call `request_stop` first, before disconnect and `loop_stop`, so a blocked `start` is released early. The old separate `stop = true` line becomes redundant.

Other changes follow. `outgoing_queue`, `is_stopping`, `publish_mutex` and `publish_cv` leave the header. In the port, `push_retained` turns into publishing through the link, and its own `broker_connected` helper goes. I still need to check every caller of `is_stopping` and `outgoing_queue` across the project. I also need to check the comments that mention the publish loop, such as the one in `serve_connection`.

For tests, the port fixture gets a fake link. It records published messages in order, optionally skipping the empty error-topic clears, and reports a connection state the test controls. The tests should pin down three things. First, a port's values reach the link in order. Second, behaviour changes correctly when the link reports disconnected. Third, on the client side, `start` returns after `request_stop` is called from another thread, and also when the stop came before the wait.